The screen's tests and its picture panel currently reach into the draw engine's raw fields (current item number, pool keys, rolling flag) to see the draw state. They should read that state through the screen's draw controller. That way the engine's internals can change without breaking the screen or its tests.

Today the absent-chooser test checks that the program moved on by reading f.engine().CurrentItemNo. Other tests read PoolKeys, Rolling, isDrawing() and CurDrawn straight off the engine, and ScreenPictures::showCurrentPrize looks at screen_.engine().CurrentItemNo and CurItemName. That ties everything to the engine's public members. I want the screen to expose a draw controller whose snapshot() carries item, itemName, poolSize and drawn, plus isDrawing() and isRolling(). The tests then assert on f.draw().snapshot().item and similar.

For the picture panel, polling the engine gives way to taking the snapshot's itemName at construction. It then updates on the controller's itemChanged signal, so the status line and the prize picture change together. Comparisons on pool keys become comparisons on poolSize. That is a weaker check, but enough for "nothing was rebuilt". In this file the two item checks only need retargeting, and they should still expect item 2 both after the draw and after the chooser closes.